An empty disc library, as on the first start, shows a blank list that doesn't explain how to add discs. The columns also only shrink to fit a narrow list and never grow in a wide window, which leaves an empty band at the right. The list should show a centred hint when it has no rows, and its columns should share the full width.

Today FitColumns scales the presentation's widths only when their total exceeds the viewport width. The factor is 1.0 otherwise, so a wide window leaves unused space past the last column. I'll drop the "total > available" condition and scale whenever both values are positive. Columns then grow as well as shrink, still only until the user sizes a column himself. The header comment on FitColumns has to describe this proportional behaviour now. A test should check that the column widths sum to the viewport width in both a small and a large window.

For the empty case, I'll keep a hint string in the control with a setter and a getter. The setter skips the repaint when the text hasn't changed. After the normal table paint, paintEvent draws the text centred and word-wrapped in the placeholder colour, but only when the text is non-empty and the model has zero rows. Keeping the text in the control, rather than adding an overlay widget, lets the view decide what to say. The file list view probably sets the hint in OnUpdate, but only in disc-list mode with no discs, and clears it otherwise.